Two benchmark files each carry their own identical copy of the code that starts an offscreen Qt GUI application before drawing, under different names. Benchmarks that need a GUI application should start it the same way from one shared helper, so the copies cannot drift.

This file defines ensureGuiApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with static argc/argv named "banmen-bench", leaked on purpose so it lives as long as the process. BM_SmoothTextLine calls it and then checks with qobject_cast that the instance really is a QGuiApplication, skipping with an error if it is not. The draw benchmarks elsewhere have the same body under the name ensureGui, called from the Stage constructor. Two copies that only happen to match will drift apart.

I'll move the body, unchanged, into a shared header, bench_gui.h, as bench::ensureGuiApplication. Both files include it and call it, and the local copies go. The qobject_cast guard stays, because another benchmark may already have created a plain QCoreApplication. The helper's source file probably needs adding to the bench build. Behaviour should not change: the text benchmark still runs offscreen.